A run with the video check turned on is slower than it should be, and the check is a large share of the time. Before any page is built, the run sits and waits while the cache of probed video facts loads. After that, every episode costs more work than a cache lookup should. Writing each episode's duration is also costly for so common a step. Runs with the check should get faster and give exactly the same verdicts and durations as today. One small fix is wanted as well: a damaged file that claims an absurdly long duration should show no duration at all.

Today the `VideoCheck` constructor builds the facts cache on the spot, through `m_cache.emplace`, so reading the cache file holds up the whole run. `factsOf` then works on each episode in turn. It decodes the file name with `QFile::decodeName`, joins it onto the folder and calls `media::checkEpisode`, and it keeps the result in a hash keyed by name. Later, `check` looks each episode up in that hash by name, and for any it misses it joins the path and probes again. `durationText` builds its text through chained `QString::arg` calls, once for every episode.

My plan is to load the cache on a worker thread with `std::async` and wait for it only when it is first needed, through a `cache()` accessor that takes the result from the future. `m_cache` can then stay empty while the check is on, so "is it enabled" needs its own flag, `m_enabled`. For each episode folder I build a folder-bound checker from the cache when the folder changes, and hand it the raw file name. The decoding and path joining then happen inside it rather than once per call here. `m_checked` becomes a plain list appended in the order asked, because the pages ask for the episodes in the same order `check` walks them. `check` trusts that list by position only when the folder matches and the counts are equal. Otherwise it falls back to `cache().check` on the full path. `checkEpisode` goes away in favour of `FactsCache::check`, and the callers in the session, the episode-checks worker and the benchmark move to it.

There are edge cases to watch. `save()` probably has to go through `cache()` as well, since the cache may never have been fetched; that still needs a look. A std::async future's destructor waits for the load to finish, so a run that never asks is still tidy. An exception thrown while building the cache would surface at `get()` rather than in the constructor. The folder checker must be reset along with the list at the end of `check`. `cache()` is const but assigns, so the members become mutable.

For `durationText` I format with `snprintf` and reject anything above 3.6e9 seconds, so the result stays well within the buffer. Tests should pin down several things: the verdicts are the same whether `check` follows `factsOf` or not, including after a folder switch or a count mismatch; the exact Short and Clock texts; and that durations past the bound give an empty string.